The navigation math header duplicates work done elsewhere: it maps Y-cursor values to screen positions itself and also formats counts and hex labels, which pulls Qt into otherwise plain math. Cursors, counts and hex labels should look exactly as now, with each job done in one place.

Today `nav::cursorY` works out v − yMin and yMax − yMin in int16_t, divides them in float, and returns y2 minus that fraction of (y2 − y1). `cursorX` has its own K/(N−1) fraction for every index below the last. The trace drawing probably maps points the same way through the graph's mapping helpers, so cursors and trace can drift apart if one copy changes. `countText` and `hexText` are label formatting, and they are the only reason this header needs `<QString>` and the source needs `<QLocale>`. I'll have `cursorX` keep its K ≥ N−1 shortcut and pass the rest to the X mapping helper. I'll drop `cursorY` and let `xsubCurYPlace` call the Y mapper directly with span = iYMax − iYMin, origin iYMin, height y2 − y1 and base y2. The two formatters move to a toolkit text unit.

The callers in the graph window need the new includes and calls. Tests should check that nothing visible changes. The Y cursors must land where the old formula put them, and the last X index must still sit at width + left. Hex labels must still read "80h" for −128 and "FFh" for 255, and counts must still be grouped like "12,345".